The device's answer to D3D12_FEATURE_D3D12_OPTIONS leaves TypedUAVLoadAdditionalFormats unset, so applications never learn that typed UAV loads beyond R32 work. They fall back to slower paths, or skip effects that read RGBA16F or RGBA8 storage textures. The flag should be reported as TRUE exactly when every format Direct3D guarantees under that option can really be loaded from a typed UAV on the underlying device. Otherwise it should be FALSE, so applications don't rely on something that would misbehave.

Right now the OPTIONS case fills in the tiled-resource tier, the resource heap tier and the virtual address bits, then returns S_OK without setting TypedUAVLoadAdditionalFormats. Direct3D defines that option as a promise for a fixed group of formats. Those are the RGBA32, RGBA16 and RGBA8 variants plus the R16 and R8 ones (float, unorm, uint, sint as appropriate). Other formats are asked about separately through format support queries. So I can't just set it to TRUE. It has to hold for each format in that group. I'll list them in a constexpr array and AND together the result of CanLoadTypedStorage(this, format) for each one. That helper comes from D3D12StorageFormats.h, which I include here. The pipeline state can now compile storage images without a declared format into variants keyed on the bound views' formats. So the helper probably accounts for both native format-less storage reads and that variant path. I still need to check that it returns false for any format neither path can serve. Otherwise the flag would promise loads that read wrong values.

Tests should cover the loads themselves rather than only the flag. One case uses float4 UAVs without a format, bound to RGBA16F and RGBA32F views, swapping texels with rotated channels. The values are exact in half precision but not representable as a declared R32 read, so a wrong conversion shows up as (red, 0, 0, 1). A third UAV is only written to.